Each subcommand of the book tool parses its own arguments by hand. The result is help that is uneven or missing, error wording that differs from command to command, and option handling that can drift apart. The `check` command should move onto the shared command-line setup the other commands are moving to. It should keep taking a single DIR and keep exiting 1 on errors. Its help should explain what it reports and list the per-file size limits.

Today the public `RunCheck(const Arguments&)` walks the raw argument list. It refuses anything starting with "--" as an unknown option, demands exactly one positional DIR, and reports "check needs DIR" or "unexpected argument" itself. The build, dump and eval commands are being converted to register with a CLI::App through a shared `AddCommand` helper. After that, this hand-rolled loop is the odd one out, and it cannot produce help text. I keep the body of the check unchanged. I move `RunCheck` into the anonymous namespace and have it take an `fs::path`. I expose only an `AddCheckCommand(CLI::App&)` that declares the DIR positional and hands a callback to `AddCommand`.

The parsed value has to outlive the registration call, because CLI11 fills it during parsing and the callback runs later. So I hold it in a shared_ptr captured by the lambda, the same way build and dump hold their option structs. Extra positionals and unknown "--" options are now refused by the parser, not by my code, so that wording will probably change. A missing DIR leaves the string empty, so I keep the "check needs DIR" UsageError for that case. The help text carries the size limits: BOOK.DEF 16 MiB, TOPICS.n 16 MiB, QUESTION.n 32 MiB, GLOSSARY.DEF 32 MiB, AUTHORS 65537 bytes, each picture 64 MiB. Those numbers need checking against the real limits. `commands.h` and the dispatcher also need a look, so they declare and call the new registration function in place of `RunCheck`. Tests should cover that a bare `check` is a usage error, that `check DIR` still exits 0 or 1 by error count, and that an extra argument is rejected.